The charge-controller device class has dozens of per-value getters for the newest record: numeric ones such as the battery and input voltages, and text ones for voltages, currents, power counters, GPS, dates and so on. Each is written out by hand, naming its own register or formatting function. Adding or fixing a value means editing several places, and nothing keeps a getter, its register and its text in step. I want these getters driven by one shared description of the record's values, so they cannot drift apart. Callers must get exactly the same values and texts as now.

Today every per-value getter on TW_Device is declared in the header and defined in the source file. Each one repeats the same shape. get_u_bat returns newest_record().real(tw_reg::u_bat). get_i_limit_bat_text returns text(tw_i_limit_bat_text(newest_record())). The four inputs each have their own register and their own free text function: tw_reg::input1 to input4 and tw_input1_text to tw_input4_text. The only thing that varies between these dozens of bodies is which register or text function they name. That is the duplication I want to remove.

The plan is to describe each value once, in a field table, and key it by a value enumeration. Two private helpers on the class do the lookup. value_text(v, index) wraps tw_value_text over the newest record. real_value(v, index) reads the register that field_register picks from tw_fields[v] and the index. The public getters stay so callers don't change, but each becomes a one-line inline call into a helper, and their out-of-line bodies go away. I could have kept the per-value free functions and only compressed the getters with a macro. But the main frame also needs to walk the charge-controller values as data: it is getting its own table of text boxes keyed by the same value enumeration. So one enumeration with a field table serves both the device and the UI, and a macro would serve neither.

The inputs are the awkward case. They form one repeated field rather than four separate ones, so the index argument carries which input is meant. get_input1 through get_input4 pass 0 to 3. field_register must map those to the same registers as input1 to input4, or readings will quietly shift by one channel. The numeric getters must read the very registers they read now, including u_float and u_cutoff, which have both a real getter and a text getter. Every other value takes the default index of 0. Indexing tw_fields with static_cast<int>(v) also assumes the table rows follow the enumeration's order exactly. If that order ever slips, the wrong field is returned with no compile error.

Not everything fits a single field. The cell voltage getters take a cell number. get_battery_type reads a low byte. get_timestamp_text is probably composed from more than one value. These stay hand-written. The date, time and station id texts do move onto the table.

Beyond this header, the source file has to lose the bodies it no longer needs and gain the two helpers. The header now includes the fields header. The old per-value text functions may have no callers left once both the device and the frame use the table, and that still needs a look before deleting any. The Celvo device is getting the same kind of cleanup, with inline getters over a newest-register helper, so the two device classes end up looking alike.

A test should build a register image with known, distinct contents in every relevant register. It should then check that each getter returns what the old code returned for that image, both the float values and the exact strings. The inputs deserve a separate check, to confirm that index 0 to 3 reaches input1 to input4 and no other register. I also want a check that each row of tw_fields sits at the position of its enumerator, since the index cast relies on that order.